When the flash upgrader runs in text mode, warnings, errors and the interrupted-by-signal message all go to standard output, mixed in with progress and summary lines. They should go to standard error, so a script reading standard output gets only results. In JSON mode, standard output should stay entirely JSON.

Right now the signal test counts the expected line in r.lines in both modes. In JSON that is an object with "kind":"interrupted" and the exit code 128 plus the signal. In text it is "port: text". That only passes because the text message is written to standard output. The reporter is getting a second stream for diagnostics, and runFlash is taking both streams. Once that is in place, the text-mode message moves to standard error, and this test has to follow it. The JSON event stays on standard output, because a JSON consumer reads a single stream.

So the test should pick its stream from c.json: r.lines for JSON and r.errorLines for text. It should still require exactly one copy of the expected line, so a message printed twice to that stream fails. I keep a comment saying why the streams differ. The lock-file check and the exclusive-flag check stay as they are.